The wallpaper changer only looks at the primary screen's size and composes a single picture for it. On multi-monitor desktops this is wrong. It should know every monitor, with the primary one first, and be able to put either one shared picture or a separate picture on each monitor.

The host interface the changer talks to today offers ReadScreenSize, which returns one width and height. FrameChangeHost fills it from QGuiApplication::primaryScreen times its device pixel ratio. InstallWallpaper takes one source, one WallpaperSettings and that size. Nothing here can describe a second monitor. I'll replace the pair with ReadScreenLayout, which fills a ScreenLayout listing the monitors in device pixels, primary first. InstallWallpaper will then take a vector of MonitorPicture plus the layout, so one picture can cover every monitor or each monitor can get its own.

A per-monitor picture carries its own settings, taken from its own category. Every implementer has to follow: the command-line host stores a layout instead of width and height, and the frame host reads Qt's screens. The frame host's width/height reader override still works by wrapping its size in ScreenLayout::Single. An empty monitor list counts as failure. In the fake host, tests should pin down that the recorded pictures and layout arrive intact, with the first picture's source and settings kept for the existing assertions.